The main window has three rough edges. It can be dragged smaller than its own menu bar, so menus fold out of sight, and so small that no row of the tree stays whole. When a message box closes along with the window it sits on, such as "0 matches found." over Search Results, the window manager may leave no window active, and the keyboard stops reaching the main window. When a scan starts, the Stop button takes the focus without drawing its focus frame. The window should keep its menus and one row, get the focus back after a box closes, and show where the focus is during a scan.

Right now CMainDlg sets no minimum size, so resizing can shrink the menu bar and cut the tree to nothing. The right floor depends on the icon size, because treeView_'s row height changes with it. So I set the minimum in RebuildIconList, right after model_->setIconSet, and not once in createControls. The width is menuBar_->sizeHint().width(), so every menu stays on the bar and none goes into the chevron. The height is the bar's height plus rowHeightHint() plus PM_ScrollBarExtent, which leaves room for a horizontal scroll bar under that one row.

For the focus problem, Qt only restores activation when the dialog's parent window is still alive. When a box and its parent close together, under a window manager, nothing becomes active. I install the existing eventFilter on the application too, and on a Hide of any top-level QDialog other than this one, I queue a singleShot(0). That runs after the close finishes, and if I'm still visible it activates topWindow(), probably whichever modal window is on top now. I use this approach rather than patching each caller, because every box and dialog gets the fix without touching its own code. The eventFilter now sees every event in the application, so the check has to stay cheap; testing the event type first does that.

For Stop, setFocus() with the default reason doesn't draw the focus rect unless the last focus change came from the keyboard. Setting WA_KeyboardFocusChange and passing Qt::TabFocusReason makes it draw the rect. Tests should check several things. The window resized to 1×1 must still hold the full menu bar width and one row at both 16×16 and 48×48. The Stop button should show its focus frame when a scan starts. The Search path should end with the main dialog active and Alt+T opening the Tree menu again. That last test runs only under xcb with a window manager.